Each pixel's plot step reads one palette row three times, once each for R, G and B. Every read converts the row number to a 32-bit whole number again and checks it against the array's bounds again. This is a per-pixel hot path, and those repeats are wasted work. The conversion and check should happen once per pixel. What the pixels produce must not change: a row outside the array must still make each of the three colour statements fail, and a valid row must give the same entries as before.

Today `palette(s, row, column)` runs `toI32` on the row every time it is called. It rejects the result if the conversion fails, if it is below zero, or if it is above `PictureState::palRowLast`. It then indexes both dimensions. `plotLocals` calls it three times with the same `p.k` and columns 1, 2 and 3. The row is the same for all three, so two of the three conversions and checks are redundant.

I'll split the helper in two. `paletteRow` does the conversion and bounds check once and returns a pointer to the row array, or null when the row is out of range. `entry` takes that pointer and a column and gives `N::fail()` when the pointer is null. That keeps the rule that each statement fails on its own; the failure is not hoisted into a single early return. I could have cached the checked index in an optional integer instead. Holding the row pointer saves the outer index as well and still keeps the fail signal.

The row must be looked up after `let(p.k, ...)`, so that it reads the value just assigned. Since `p.k` cannot change between the three lets, reading the row once gives each statement the same row it reads today. The lets assign `p.R`, `p.G` and `p.B`, not `s.pal`, so the pointer stays valid for all three.

A test should pin the edge cases. A NaN or non-integral-range `p.k`, a negative row, and a row of `palRowLast + 1` must each make R, G and B fail. Rows 0 and `palRowLast` must read the right entries in columns 1 to 3. Rendered output should come out identical to before.